Today a station's simulation only comes into being once the panel and desk windows exist. The windows create it and drive its load, cycle start and field hookup. The station should be built and running without any windows, and should keep a current picture of panel and desk state. Windows opened or reopened later should attach to that running simulation and be shown the present state. This serves headless tests and a session-owned simulation.

Right now StationWindows::load calls sim_.load, then sim_.startCycle(panel_, desk_) and sim_.attachField with the real frmQL and desk windows. So the verification cycle and the field paint directly into widgets and cannot run until those widgets exist. Keypad mode is also read from the "mnuVisualizzaTabulatore" menu entry, which ties the simulation to the UI. I want StationSimulation to own a PanelViewRelay and a DeskViewRelay. A new build() will do load(), startCycle() and attachField() against those relays. The desk relay is passed only when deskModel_ exists, so in keypad mode it is null. attachViews() then points the relays at whatever windows exist, and the relays bring each window up to date. I am not handing the real windows in later and restarting the cycle, because that would tie the simulation's lifetime to the windows again.

The session will call build(), and StationWindows will only check sim_.loaded() and report the session's build error. Keypad mode moves to main.links(), which is set from stati_->modoTabulatore in load(). unload() must detach both relays and clear them, so the next station does not paint into old windows or start from stale pictures. The accessors panelRelay() and deskRelay() let tests inspect state. Tests should pin down three things: a late-attached view receives the current picture, a keypad-mode station ignores the desk it is given, and after unload a view that was attached before gets nothing more.